Some tests are written in forms that read awkwardly. A zero-initialised `struct stat info {}` looks like a struct definition to readers and formatters, and one-line file writes sit inside needless braces. The tests should read plainly while checking exactly the same things.

In the stored-secrets test, `struct stat info {};` declares a zero-initialised variable, but the brace right after the type name makes it look like a struct body. Formatters and readers can take it that way. Writing `struct stat info = {};` gives the same zero initialisation, and it is clearly a variable. The `::stat` call and the `0600` mode check stay as they are.

The braces around `std::ofstream(file, std::ios::app) << ...;` exist only so the stream closes before the next call reads the file. That already happens without them: the stream is an unnamed temporary, so it is destroyed, flushed and closed at the end of the full expression. That is before `remember_local_file_secret` runs. The edge case is keeping the stream unnamed. A named local would stay open until the end of the scope. The statement starts with a functional cast followed by `<<`, so it parses as an expression and not a declaration. The same cleanup fits the `a.mp3` write in the read-whole-file test, and I will make it there as well. The existing assertions stay the same and still pin the behaviour down.